The note editor's gutter is only a flat coloured strip. Turning on line numbers or choosing a border style changes nothing on screen. Users expect the gutter to show a number at the first display row of each buffer line, with wrapped continuation rows left unnumbered, and to draw the chosen border. Otherwise the gutter settings are useless.

Right now `PlanPaint` records only `Gutter`, `GutterRect` and `GutterColor`. `Paint` then just fills that rect, so `ShowLineNumbers` and `BorderStyle` on the gutter are never honoured. I want the plan to carry one entry per visible numbered row, holding the row's rect and its text, plus the border style. The Win32 painter then draws those entries with the gutter font and draws the border lines at `GutterWidth()`. Keeping the row-to-line mapping in the core, not in the painter, lets a headless test check it.

For each row from `FirstRow` to `LastRow` (capped at the row count), I map the row start through the wrap plugin if one is set. Any row whose start `Char` is not 1 is a continuation and gets no number. The number field runs from x = 0 to the gutter width minus `RightOffset()` and 2, with text right-aligned and vertically centred. The test sets up a 20×10 editor with the auto-sized gutter and checks its width. It then wraps a 30-char line and asserts three numbers. It also checks the padded text "   2", that the last number sits at the last display row, and that text rows still start at `GutterWidth() + 2`.